The TGA, PCX, SGI, CEL and IFF readers each carry an identical copy of the whole-file read wrapper. That wrapper resets the error, checks the image pointer, loads the bytes, parses them and releases the record on failure. Drift between these copies would give inconsistent error reporting. One shared behaviour is wanted, with outcomes unchanged.

Today ReadTgaFile, like its PCX, SGI, CEL and IFF siblings, does the same six steps. It resets the last error to BMG_OK and returns BMG_ERR_IMAGE_POINTER for a null image. It loads an InputBytes and, on a load error, calls FailRead so the record is released. Then it runs the format parser and also routes a parser failure through FailRead. Only the parser differs. I am putting the sequence in codec_io as ReadWholeFile, which takes the parser as a plain function pointer with the signature that read_tga already has, so each reader becomes a one-line call. I prefer a function pointer to a template because these parsers are free functions, and keeping the helper in the .cpp next to FailRead keeps it simple. BMP reads through its own File struct, so it can't use this helper. I still replace its private fail_read with codec_io::FailRead so the release-and-set behaviour lives in one place.

Once the reader moves, the FailRead using-declaration in this file becomes unused, so I drop it and keep FailWrite. Tests should pin down four cases. A null image gives BMG_ERR_IMAGE_POINTER and sets the last error. A missing file or a null filename gives BMG_ERR_OPEN_FILE. A successful parse leaves the pixels intact. A parser that fails after allocating returns its code, and the record ends up released, with null pixels and zero width.